The file list memory benchmark opens the client dataset only once. It reports that one open's time and the RSS held and peaked afterwards. A real window refreshes its list: it closes the dataset and reads it again. So the benchmark never shows whether closing gives the old rows' memory back, or whether each refresh leaves more behind. One timing is also noisy. I want the benchmark to open the list a chosen number of times, five by default, as a refresh would. It should report a typical open time and show memory after the first open beside memory after the last.

Today bench_filelist_memory reads the baseline VmRSS and heap figure, starts a QElapsedTimer, calls ds.Open() once and takes that single duration as openMs. It then reads VmHWM and VmRSS and prints held and peak RSS, plus their excess over the baseline divided by the CSV size. The held ratio carries a target of 1.5. Nothing closes the dataset and reads it again, so a leak on Close cannot show. That is the case a refreshing list window hits. Since the column clearing code is being reworked so that a cleared column drops its text arena instead of keeping the buffer, the benchmark should be able to show the effect.

I'll take a third optional argument, opens, defaulting to 5. I clamp it with std::max so that zero or a non-number still gives one open. Each iteration calls ds.Close() and then times ds.Open(), mirroring a refresh. On the first iteration the Close happens on a dataset that is not open yet. The other row benchmark already loops the same way, so I expect that to be harmless, but I'll confirm Close tolerates it. The update to the usage comment at the top goes with this.

For timing I collect every open in a vector and report the median through bench::median. I need to check that the shared bench helpers really provide it, since the row benchmark seems to have its own median. The median rather than the mean keeps one slow first open, with its cold allocator and page faults, from dominating. I label that output line as a median so nobody compares it with an old single-shot figure.

For memory I want both views. Right after the first Open I record VmHWM and VmRSS as the one-open figures. After the loop the existing reads give the last-open held RSS and the peak over all opens. VmHWM is a high-water mark for the whole process, so the all-opens peak can only be equal or larger. If held RSS after the last open clearly exceeds held after the first, closing is not releasing what the columns held. heapHeld is still taken after the loop, so it reflects the last open. RecordCount and FieldCount are printed from the final state, which should match any single open.

The ratio lines now show two numbers each, one open and all opens. I factor the baseline-subtracted, CSV-normalised arithmetic into a small overCsv lambda so the four values are computed the same way. I keep the 1.5 target on the held line only, as today. The row benchmark gets the same pair of lines, so I use the same labels to keep the two outputs comparable side by side. I keep the %-44s column width. A couple of new labels, like the median open line, are close to that width, so alignment may shift slightly. That is acceptable.

A benchmark only reports and asserts nothing, so the hard guarantee belongs in the dataset unit tests. There, a test should open a dataset with many long memo texts, check that the heap grew by roughly their size, and check after Close that almost nothing remains. It should also check that a cleared column reports zero bytes and zero rows and still accepts pushes. The benchmark then shows the same thing at the scale of the real file list.